Creating a context-model decoder for a plane costs far more than small planes justify. Every new model zero-fills its whole state and then fills several large tables with their starting values: a bit-reversal table, the context-number tables and the recent-value histories. Most of these entries are never touched when the image is small. Creation should cost roughly what the plane actually uses. Decoding must stay exactly the same, for well-formed payloads and for damaged or noisy ones, and that includes the context numbers handed out along the way.

Today `createContextModel` gets the whole `ContextModel` from `calloc`. It then fills `reversedBits` with 8192 reversed 13-bit values shifted left by 3, memsets `contextNumbers` to 0xFF, and fills `recentValues` with `kEmptyIndex` across `kHashedContexts * kRecentDepth` entries. That work depends only on the table sizes, never on the plane, so a tiny plane pays the same as a large one. The reversal table is also the same in every object, so rebuilding it per model is waste.

My plan is to move the reversal table into a single shared constant, `kReversedBits`, and to set up the large tables only when a part of them is first reached. Hashed records, local-slot blocks, the local-model and small-model number tables, and the local models themselves each get a readiness marker that is checked on access. A cheaper-looking option the code suggests is to keep `calloc` and redefine "empty" as 0. That would change the meaning of the sentinels: 0xFF means an unassigned context number and `kEmptyIndex` means an empty history slot, and every reader would have to be reworked. It would also still pay for zeroing a structure this large. I'd rather memset only the part in front of the large tables, plus the class models, and allocate the rest aligned but untouched.

The hard part is every place where the decoder reads outside the region it just set up. The static_assert in the pixel decoder says the first contexts of class model 255 stay inside the first two context-number tables. Class model 188 in particular runs into the start of the second table, so that start has to be ready at creation. Local model 0 may be written as class model 188 during class set-up, so it also has to start zeroed and be marked ready. The readiness step must never reset entries that are already in use. The existing test for class model 188 should gain a check that an entry handed out earlier, such as `localModelOf()[5]`, keeps its value after the second table's start is touched again.

Other code has to follow. The existing tests read `cm.reversedBits` and index `recentPairs` directly; they will use `kReversedBits` and go through `hashRecord`/`pairsOf` instead. The per-pixel decoder needs the same treatment wherever it looks up hashed records or numbers, and I still need to check each of those call sites for a path that skips the readiness check. Damaged streams matter most here, because they reach contexts that no encoder would choose.

For the test I want an equivalence check rather than hand-picked values. I'll decode the same payload twice: once lazily, and once after a helper has forced every hashed record, every slot block up to `kClassModels`, both number tables in full, and the local models. The two runs should agree on the output bytes, the damaged flag, the bytes consumed, and the three counters `nextLocalSlot`, `nextLocalModel` and `nextSmallModel`. If the two differ, set-up has either leaked into the numbering or lost an entry.

For inputs I'll use real coded data: crops of the camera test image quantised to depth 8 and depth 4, so both the large and small alphabets are covered, with encoder seeds 0 and 3. I'll add a dozen noise payloads that start with `kStreamMarker`, with varying widths and some at depth 4, so that damaged planes push the class model past its table. This needs the encoder and test-image headers included in the test.